The figure window now has a «Partes ocultas» option, but the program cannot be started with it turned on from the command line, the way `--flat` does for «Desarrollo». Users and scripts want a `--hidden` switch that opens the figure with hidden parts shown, without saving that choice as the preference for the next run.

Today CommandLine::Read defines three options, figure, angle and flat, and registers them with the parser. It records `parser.isSet(flat)` into m_start.flat, which the start code probably passes to CFigureDlg::ShowFlatPicture. That turns the menu entry on for this run only. The dialog now has ShowHiddenParts, which sets the action's checked state. That fires toggled, which changes the view, but not triggered, which is the signal that saves the setting. So a start flag can reuse that path and leave the remembered choice alone. The snapshot tool gains a `--hidden` switch too, and the name should match it.

I add a `hidden` QCommandLineOption with help text in the same style as flat's, register it alongside the others, and store `parser.isSet(hidden)` in m_start.hidden. The start struct then needs a `hidden` field. Whatever applies m_start probably needs a ShowHiddenParts call, and I still need to check that. Unlike `--angle`, it needs no `--figure`. A test should check that `--hidden` sets the flag, that leaving it out clears it, and that the single-dash form `-hidden` parses as the same option.